Contacts can hold a postal address, but it cannot be carried through an exchange file. The wizard's export list has no postal columns, and its import mapping offers no postal fields. As a result, a PO box or a mailing address is silently dropped, or ends up mixed in with home data, when a book is written out and read back.

The wanted outcome: export offers the whole postal address and each of its parts as their own columns. Import can map those parts back so that the contact gets a postal-type address. The whole postal address is export-only, like the other whole addresses.

Today the field lists have 67 entries, running from kFirstMappedField on. The import mapping choices are "None" plus every field except the three whole addresses (business, home, default), which cannot be parsed back. There is no postal entry anywhere in that range.

My plan is to append six fields after the business country: FID_POSTAL_ADDRESS, then street, city, state, zip and country, taken as FID_POSTAL_STREET plus an offset. The postal fields probably sit outside the contiguous range, so appending them is better than renumbering. The export lists become 73 long. FID_POSTAL_ADDRESS joins the "whole" set, so it defaults to 0 on import and is excluded from the choices. That gives 1 + 67 − 3 + 5 choices, ending with "Postal country". The field-mapping, sheet and wizard tests need their counts updated to match.

Reading a row has to build an ADDR_POSTAL address instead of merging into home, and a round-trip test should check that. Laying out the postal address through a template is an edge case, because it fills the home fields itself.